When a bot's connection to a host drops, a new bot process cannot get its old seat back. It joins as a stranger and loses its place and cards. The host already gives out a seat key and the window client can return with it. The bot should print the key it is given and accept it back on the command line as --seat-key, so a script can reconnect a bot to the same seat.

Today main in this file parses host, port, name, start and games into the Options struct and hands it to Bot. Nothing carries a key. When the bot gets sendlogininfo it sends logininfo for the seat it was offered, so a reconnect always means a fresh seat. The fix has two ends. The bot prints "seat key: KEY" when the host sends seatkey, so there is something to copy. A new --seat-key option fills a seatKey field in Options, and when it is set the bot sends comeback with the offered seat and the key before logininfo. I keep the key as a QByteArray with toLatin1, the same way start is stored.

The key has no format of its own, so I only check whether it is empty and leave the bad-options test alone. A stale key is the host's problem to refuse. I should check how the host answers a rejected comeback and make sure the bot reaches a clean end. A test should cover one run that prints the key and a second with --seat-key that ends up back in the same seat. It should also show that leaving the option out changes nothing.